The recorder's user-facing messages are assembled by hand wherever they are shown: the missing file name prompt, the overwrite question, the "could not save, choose another place" notice, the discard question and the "recording ended early, what was kept was saved to…" report. Each call site glues strings and durations together its own way, so the wording drifts and none of it can be checked without driving the whole recorder. I want every recorder message to be worded in one place and testable on its own, while users keep seeing the same information they see today.

Right now `Recording` writes its messages inline. `cmdRecordClick` passes a literal "Please Enter A File Name To Save !". `RecordWave` concatenates `m_pollFailure`, the recorded duration and the saved path into the ended-early report. `saveTake` appends "Choose another place for the recording." to the device's error string and builds "Discard the recording of …? It cannot be recovered afterwards." The duration comes from `recordedText()`, which turns `m_lastLength / m_bytesPerSecond` into text through `takeDurationText`. That is probably the only reason this file includes the spool take-file header at all. `placeAccepted` in the save-place code follows the same pattern with its "Cannot <verb> to <path>: <reason>." and "File already exists ! Overwrite ?" strings.

The root problem is that wording and logic are tangled together. Because `recordedText()` returns a finished string, the number of seconds can never reach a message builder that might want to phrase it differently. So I am splitting it: `Recording` keeps only `recordedSeconds()`, which returns the raw double and still falls back to 0.0 when `m_bytesPerSecond` is not positive. The sentences then come from a single recorder messages module that takes the plain inputs: failure text, seconds, path, verb and cause. Its helpers are `endedEarlySaved`, `chooseAnotherPlace`, `discardQuestion`/`recordingOf`, `placeRefused`, and constants for the fixed prompts. The device layer is moving the same way, replacing its stored text with a `CommandFailure` rendered by `commandFailureText`, so the recorder side lines up with that.

I could have kept `recordedText()` and only moved the literals. But that would leave duration formatting inside `Recording` and make the discard and ended-early messages hard to test apart from a live take. Passing seconds keeps `Recording` free of presentation. It also lets the discard question compose `recordingOf(seconds)` rather than having a third place format time.

While I am in `RecordWave`, I also want to fix the bytes-per-second calculation. It hardcodes `samples * 2 * bits / 8`, where the 2 is the channel count, buried in arithmetic. `WaveFormat` already describes the format elsewhere, for example in what `PulseRecordStream::start` receives. Building one from the parsed rate and bits, with a named recording channel count, and asking it for `bytesPerSecond()` puts that rule in one place. I still need to check that `bytesPerSecond()` gives the same result as the old formula. I also need to confirm the channel constant is 2 so the progress readout and the duration math do not shift. If `std::atoi` yields 0 from a bad string, the rate is 0, and `recordedSeconds()` must still return 0.0 rather than dividing by zero. The existing guard covers that.

Other code has to follow. `recordedText()` goes from the header in favour of `recordedSeconds()`. The take-file include can probably go once nothing else in the file uses it. Callers of `checkSavePlace` now get a result carrying a cause rather than an optional problem with a reason. Anything else that used `takeDurationText` for these messages needs a look.

Tests should target the message builders directly. They should pin the exact text of the fixed prompts and the ended-early, choose-another-place, discard and place-refused sentences for representative inputs. If the wording is meant to stay unchanged, they should compare against the old strings. They should check the duration phrasing at zero seconds and for a fractional length. A separate check should confirm that `WaveFormat{rate, bits, channels}.bytesPerSecond()` matches the previous stereo formula for the formats the recorder offers.